The game and BYE dialog test sets up its ten players by hand. It formats each name, builds a row for the main window's player list and sets the player count. It then has to commit that list itself before closing registration. This ties the test to the list's row format and to an internal commit step, and it repeats setup that other tests need too. Players should be seeded in one short line, and the start should take care of the list.

Right now the test fills a `Player` for each id from 1 to 10. It uses `snprintf` to make a zero-padded name like "PLAYER 01", sets `available`, and gives a national rating of `2400 - 10 * id`. It then pushes `PlayerListRow(p, 0)` into `MainWindow.playerList` through `WkListAddItem` and hard-codes `PlayerCount = 10`. Later it asserts `CommitPlayerList()` before setting `ClosedRegistration`. So the test knows the row format, keeps the count in step by hand, and performs the commit that starting the tournament should cover. I want one call per player that takes a name and a rating, using the shared helper in the support tournament-state header. The tournament start should then fill the player list, so the explicit commit goes away. I still need to confirm that the start really does that. With these changes `cstdio`, `tourman/player_list.h` and probably `tournament/tournament_file.h` are no longer used, so they come out.

One visible difference is that the names stop being zero-padded: "PLAYER 1" instead of "PLAYER 01". The ratings still run from 2390 down to 2300 and are all distinct, so any ordering by rating stays the same. I should check that no later assertion or scripted answer depends on the exact name text or on a name-based sort where "PLAYER 10" now lands differently. The test should still pin down the same flow: rounds 1 and 2 paired and won by White, then the game edit and the BYE dialog with their refusals.